In the "Enter Stage Password" window, pressing Esc behaves like the window's close box: it hands back the password the player confirmed last time. A player who started stage 7 with "tirmex", stopped, reopened the window and pressed Esc gets dropped straight back into that game. To a player, Esc means "never mind". Esc should act like the Cancel button: it hands back nothing and no game starts. Clicking the close box should keep its current rule of comparing the last confirmed password again. The tests should check Esc and the close box separately.

Today the password window has no keyboard binding for cancelling. When Esc reaches the form, it falls through to the same path as the close box. `sPassword` is left as whatever "Start Game!" stored last, and `StartFromStage` compares it again. The tests encode this. The `EnterPassword` helper takes a `FormKey` and uses `FormKey::Escape` as its way of closing the window. `TheCloseBoxComparesTheLastConfirmedPasswordAgain` presses Escape and expects the game to run at level 7. `WrongPasswordsLeaveTheTitleScreen` also uses Escape while its message talks about the close box. So the tests treat "Esc" and "close box" as the same thing.

I don't want to change the close box rule or clear `sPassword` whenever the window closes. That would break the documented behaviour that the close box leaves what was handed over last. The narrower fix is to make Esc press Cancel. `cmdCancel`'s click handler already clears `sPassword` and unloads the form. Setting `cmdCancel.Cancel = true` probably routes Esc there through the toolkit's usual cancel-button mechanism, with no special key handling in the form. The header comment should then say that Cancel and Esc hand back nothing.

For the game-level tests, the helper needs three ways to leave the window: Enter, Escape, and the close box. Close box calls `PasswordForm().CloseBox()` directly, and the other two press the matching `FormKey`. `WrongPasswordsLeaveTheTitleScreen` should switch its "GUNPAV" step to the close box, since that is what its message describes.

The renamed test should pin both rules in one sequence. First confirm "tirmex", reach level 7, and stop the game. Then reopen, press Esc with an empty box, and expect no running game and an empty `sPassword`. Then confirm "tirmex" again, stop, and close with the close box; it should still start level 7. The empty-entry case matters because it shows that Esc ignores the earlier confirmation rather than just failing to match empty text. A lower-level window test covering the real Esc key would also help.